Two chart flaws show up in call statistics. When the vertical scale runs into the millions of seconds, axis labels come out in exponent form (such as "2.17138e+06") instead of plain whole numbers that people can read. A 3-D pie whose values are all zero should draw nothing, but it appears to show a lone grey rim for a pie that does not exist. Both should be fixed.

The axis labels are probably formatted with a default number conversion that keeps six significant digits and switches to exponent notation once a value has more digits than that. With a vertical maximum of 2171380, the quarter-step labels then read "2.17138e+06" and "1.62854e+06" rather than "2171380" and "1628535". The fix is to print scale values as whole numbers at any size, while leaving the existing label cases unchanged. In the table-driven test in TitlesLabelsAndLegendsReadBackAsTexts, I add a case with VerticalMaximum 2171380 and two values. It requires "2171380", "542845" and "0" among the read-back texts and rejects both exponent strings.

For the 3-D pie, the depth or rim is probably drawn whatever the total is, so a series of zeros (for example, no call under the threshold) still leaves a grey edge in #606060. The depth should only be drawn when there is some share to show. The new test builds a Pie3D PercentPie with three points in series 1. The middle value is either 0 or 5. The test checks that the written picture contains #606060 exactly when that value is positive. This pins both sides: an empty pie has no rim, and a real slice keeps its depth.